With a package of many files, the installer's in-memory manifest costs about three paths per file. Each entry holds its destination both as the map key and inside the entry, and a staged file also holds the whole path of its temporary file. On devices with little RAM this adds up. The manifest should cost about one path per file. The saved manifest text must stay exactly as it is, and staging, replacing, cancelling and carrying out entries must still find and delete the right temporary files, including ones staged far from their destination.

Right now `file_manifest::entries` maps each destination to a `manifest_entry` that repeats the destination and carries `kind` and `source`. For a staged file, `source` is the temporary's full path, such as /flash/tmpAbC123. The tests depend on this. The `text` helper flags a key that differs from `entry.destination` with "?". The `staged` helper returns `entries.at(destination).source` directly. SaveAndLoad builds entries as three-field aggregates.

The duplication is the cost. The key already names the destination, so the copy inside the value is pure overhead. A staged temporary usually sits in its destination's directory or close above it, so most of its full path repeats the destination too. My plan has several parts:
- Key a smaller `manifest_operation`, holding only `kind` and `source`.
- For staged files, hold the source as one digit for the number of levels up (0 to 9), followed by the file name. That string is short enough to avoid a heap block.
- Have `source_path(destination, operation)` rebuild the whole path wherever it is needed.

I keep `manifest_entry` as the form of a saved line and add a `manifest_line` overload that takes a destination and an operation. A set keyed by destination would also remove the duplicate, but it would still carry long staged sources, so it saves less.

The short form is used only when it rebuilds the very same path. If the source has no slash, ends in a slash, or lies more than nine levels up, the whole path stays. Only staged files are shortened; moves and symlinks keep their sources as given. A destination directly under "/" must not produce a double slash. When `record` replaces an entry, it must delete the old temporary through the rebuilt path, not through the stored short form. The same applies to cancelling and to carrying out an entry. `carry_out_entry` now needs the destination passed separately. The manifest reader check should stop comparing the key with a field that no longer exists. Other memory hogs on the same path also need attention: `write_file_list` can stream its lines instead of building a string, and `delete_listed` can walk the list text instead of building a vector.

The tests adapt as follows. `text` drops the "?" check. `staged` returns `source_path(...)`. SaveAndLoad builds `{kind, source}` entries. The saved text stays byte-for-byte identical, which pins that the on-disk format has not changed even though in memory the source is held differently.

I also add a case that stages a file ten directories deep under /flash. Its temporary probably lands in /flash, which is one level beyond the reach of the short form. The test asserts `parent_dir(deep) == at("/flash")`, so the fallback to the whole path is exercised. It then asserts that `cancel_manifest` removes that temporary along with the others.